The status window source does not follow the project's current formatting style. Short switch cases in the window procedure (the destroy, paint and timer messages) each take three lines. The long calls that create the status window and its cancel button, and that subclass the button, are wrapped for a narrower line width than the rest of the code now uses. Please bring this file in line with the wider-line layout the project is moving to, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change at all.

Today StatusWindowProc spreads its trivial cases over three lines each. WM_DESTROY clears irStatusWindow and breaks. WM_PAINT calls PaintStatusWindow and breaks. WM_TIMER calls DestroyWindow and returns 0. In OpenStatusWindow, the CreateWindowExW call for the status window, the CreateWindowExW call for the cancel button, and the SetWindowLongPtrW subclassing of that button are broken at a narrower column than the style the project is adopting. The neighbouring sources are being reflowed the same way: test lambdas passed to RunExchange, the extern comment columns in the shared header, and the expected-call vectors. This file has to match them, or the next formatter pass will churn it again.

Nothing here is a bug. The work is a mechanical layout change, and the rule I hold myself to is that no token changes. The argument order of every CreateWindowExW call stays exactly as it is. That covers the class name, caption, WS_CAPTION style, position and size, owner, the reinterpret_cast of IDC_KIRX_CANCEL to HMENU, Module() and the null parameter. The casts around SetWindowLongPtrW and CancelButtonProc stay as they are. So do the return values in each case: break for WM_DESTROY and WM_PAINT, return 0 for WM_TIMER.

I could hand-edit only the lines that look wrong, but that invites drift from what the formatter would produce. Instead I let the project's formatting settings decide. Each short case collapses to a single line with its statements and its break or return. Long calls either pack more arguments per line at the wider limit or, for the button, open the call and indent the arguments as a block. The multi-line cases keep their layout, such as WM_NCDESTROY with its font cleanup, WM_KEYDOWN, WM_KIRX_POLL and the cancel-returning case, because their comments and conditionals don't fit on one line. The comments inside them stay word for word.

The edge cases are all about keeping meaning. Putting "case WM_TIMER: DestroyWindow(hwnd); return 0;" on one line must not swallow the next label, so I check that each collapsed case still ends in its own break or return, exactly as before, and that WM_PAINT still falls to the break and not into WM_KEYDOWN. The wrapped button call must keep irStatusWindow as the parent and the cancel ID as the menu handle, in the same positions.

No new test is needed, since behaviour doesn't move. The existing status window tests already pin down the caption, the style mask, the owner, the class registration, the painting of the frame and bar, and the lingering final progress before the timer closes the window. They should keep passing unchanged, and that is the check I rely on, along with a clean build and a formatter dry run that reports nothing left to change in this file.